The Sheet Layouts window has only one switch, "Parts may turn across the grain", and it applies to every part. A cabinet maker usually wants fronts to keep the grain running along the sheet, while sides, backs, bases or dividers may turn to save material. Each kind of part should have its own grain setting. The settings are remembered between sessions, the layouts are redone when one changes, and anyone who had turning switched off before still finds every kind keeping its grain.

Right now the dialog has one checkbox, cbRotate. Clicking it goes to cbRotateClick, which copies the box's state into settings_.rotate, saves the sheet settings and lays the sheets out again. Turning is all or nothing. I'll replace it with one checkbox per kind of part, held in a std::array sized by kGrainKinds (Sides, Fronts, Backs, Bases, Dividers), and keep a GrainRules member beside the sheet settings. A single handler, cbGrainClick(kind), saves the rules and lays out again when one box changes. I'm keeping one array and one indexed handler rather than five named members, because the loop that builds the boxes, their tab order and the tests can all walk the array. A grain() accessor lets the tests read the rules.

The old rotate flag needs care. loadGrainRules probably reads the old switch, so someone who had turning off sees every box ticked. After that, settings_.rotate is forced to true and the grain rules decide alone. Otherwise a stored false would still stop every part from turning. The handler ignores an out-of-range kind and a box whose state has not actually changed. The boxes go in a group box below the measurement row, and the tab order runs from the trim edit through the boxes to the sheet view. The tests should check several things. By default only Fronts is ticked. Ticking every box means no part is rotated. With only Fronts ticked, fronts are never rotated. With the old switch stored off, every box starts ticked, and clearing Bases saves rotate as true.